The download unit test `FailuresCarryTheirCause` tries to cover too much. It checks HTTP 404/500 bodies, a missing file, a refused connection to a port it has just closed, and the URL-scheme rules, all in one table. It also rewrites one case inside the loop. HTTP errors, refused connections and dropped transfers are already exercised through the binary in the network test. So the wanted outcome is a narrower unit test that pins down only which protocols the downloader will speak. The size-cap assertion in `TheCatalogSizeIsAHardCap` should also read more cleanly.

Today `FailuresCarryTheirCause` builds a table of named cases. Each case holds a request and an expected message prefix. The table covers HTTP 404 and 500, a "missing file" case, a refused connection, ftp and file URLs, and a redirect to ftp. The missing-file case is a placeholder: the loop compares the name and overwrites the URL with `server_.url("ok", "fr_FR.tar.gz")` and the expectation with "HTTP 404". The refused case starts an `AssetServer` on a scratch directory, records its port, lets it go out of scope, and then dials that port. That relies on the port staying unused, which is racy, and it spins up a throwaway server. For each case the loop asserts that the failure starts with the expected text and that the partial file is absent or empty.

The HTTP status, refused and dropped-connection paths are covered end to end by the binary-level network test. Keeping them here duplicates that coverage and keeps the fragile closed-port trick around. What only this unit test can easily pin down is the protocol rule. Anything other than http and https is rejected up front with "only http and https URLs are allowed". A redirect that leads to ftp fails with curl's "Unsupported protocol". So I rename the test to `OnlyHttpAndHttpsAreSpoken` and keep just the ftp, file and redirect-ftp cases. I add a comment pointing to where the other failures are tested. I could have kept the named table and only dropped rows, but with three cases the URL is a clear enough `SCOPED_TRACE`. Without the special case, the loop no longer needs to copy or mutate entries, so it iterates by const reference and the `name` field goes away.

The per-case assertions stay the same: the message prefix must match, and no bytes of the served file may land in `partial_`. That second check is still meaningful for the redirect case, because the server answers before the redirect is refused. The file case points at the real served archive, so an accidental read through the file scheme would show up as a non-empty partial. The old "Nothing of the served file arrived" comment is dropped here.

Separately, in `TheCatalogSizeIsAHardCap` I only reflow the `EXPECT_EQ` on the "archive is larger than the catalog's size of N bytes" message. The expected string starts on its own line so the concatenated expectation reads clearly. Behaviour does not change.